Hc128Core can only produce keystream one 16-word block per call, which makes filling large buffers slow due to per-block call and dispatch overhead. Callers want to request many consecutive blocks in one call, with output identical to repeated single-block generation.

Right now the raw-pointer generate writes exactly 16 words, and generate_half runs 16 steps that stay inside either the P or the Q half of the 1024-word table. A caller who wants a long stretch of keystream has to loop, and each iteration re-decides which half it is in before doing one block of work. I want the pointer overload to take a block count, so the work can stay in a tight loop inside one half for as long as possible. generate_half should take the remaining block count, emit as many blocks as fit before the half ends, and return how many it did. The outer generate then switches halves and continues.

The Block& overload just forwards with a count of 1, so existing callers keep their behaviour. The restrict and no-overlap rule now covers 16 * blocks words. Edge cases are a count of zero, a run ending exactly on a P/Q boundary, and runs that wrap through both halves more than once. A test should check that one call with N blocks gives the same words as N single-block calls, for several N that cross boundaries.